Each game test (completion, memory, labelling, falling) sets up its game's settings and filters the word catalogue with its own near-identical inline block. The copies can drift apart. I want the shared fixture to do this setup once, so each test only states which game it runs, the level, sounds, positions and how the catalogue is filtered.

Right now CompletionGameTest::run passes launchWindow a lambda. That lambda writes level, sounds and positions into wvtest::context().settings.completion, copies those settings, calls addContrast on the copy, and filters the catalogue with it. Memory and labelling do the same without the contrast step. Falling sets the settings and does no filtering at all. The only real differences are which settings member is used and the filter step, so the tests can share one helper in GameInWindow. It looks up the settings by game number through settings.game(number) and takes the filter mode as a small enum: none, filter by settings, or filter with contrast. I choose an enum over a boolean because there are three cases.

The lambda captures by value, so it no longer depends on `this`. The level is still cast to int16_t. While I am in that shared header I will also tidy up its duplicated include block. The completion tests should still build their window and game and start from the same contrast-filtered catalogue as before.